The comments on the two clock-mode constants for FtpProfile::clockMode sit awkwardly. One trails a wrapped "= 0" on its own line, and both are squeezed beside the values. The wanted outcome is one readable block comment that states both modes, with each constant on a single clean line.

Right now kClockModeTimeDifference is split over two lines. The formatter pushed its value of 0 down beside a long trailing comment ("as listed; nine hours less with timeDifference"). kClockModeAuto carries its own trailing note about MLSD being read as UTC and LIST being read less the learned offset. The cause is a comment too long to fit after the declaration. The values themselves are fine. I want the explanation to join the block comment above, which already names FtpProfile::clockMode. It should describe the time-difference mode and the 自動 mode together in one sentence, and both declarations should fit on one line.

I could shorten the trailing comments instead. But the meaning of each mode needs the full wording, and putting it in the leading comment matches the clockOffset comment just below. Only comments and layout change, and the values stay 0 and 1, so no test should be needed. The test parameter printing changes elsewhere with it.